The microarchitecture-name test that runs real machine dumps under either set of description rules is noisier than it should be. Its header comment is split awkwardly, its small case struct takes up several lines, and each loop iteration ends by forcing the rules back to classic by hand. That manual reset means every test has to remember to clean up global state. I want this test to read cleanly and leave restoring the rules to the shared test support, without changing what it checks.

Today the test iterates over kCases, each with a dump file, an Edit (kAsIs, kAsArrowLakeH, kUnnamedType, kAsShanghai) and a map of names to processor counts. It checks GetMicroarchitectureName for every processor, including that the name for a processor's own description matches the name for machine->GetCPUDescriptionByIndex(0), and it releases each description. The last statement in the loop body calls SetQuillDescriptionRules(kQuillRulesClassic). That line is only bookkeeping. It puts the global rules back so later code starts from classic, and it does so at the end of every iteration rather than once. The cleanup belongs to whatever owns test-wide state. I am dropping the call here on the expectation that the shared support in TestSupport.h, or a fixture or listener set up alongside it, restores the rules after each test. That needs a check before I rely on it. If nothing restores them, the rules chosen in one case would carry into the next case and into other tests, and that would be a real regression.

The other edits are cosmetic. I am reflowing the header comment to a wider line so the expected-name rule (Intel leaf 7 EDX bit 15 with leaf 0x1A EAX[31:24], AMD leaf 0x80000026 EAX bit 30 with EBX[31:28]) reads as one sentence, and I am putting UarchCase on a single line. The case table and assertions stay the same. As a check, running the suite in varying order should give the same results, which would confirm the rules are restored between tests.